When a form is renamed or deleted, the filters, active links and escalations attached to it keep pointing at the old form name. After a rename they stop following their form, and after a delete they linger as orphans. Definitions serving a form should follow that form through a rename and be removed with it on delete, so no stored definition names a form the server lacks.

In setSchema, a rename already updates the form's stored row and calls renameScope. In deleteSchema, the form's rows, its scope and its schema definition are removed inside the transaction. Neither touches the named definitions of the kinds that serve a form. Filters, active links and escalations are stored with a schema column and also carry the form name inside their encoded record body. Both still hold the old name afterwards. I'll call a pair of helpers, renameServedForm and removeServedForm, right beside renameScope and removeScope. They run inside the caller's transaction, so a failure rolls back with the form change.

A rename has to rewrite both the row's schema column and the form name inside the decoded record. Fixing only the column would leave the two out of step. Delete just removes the definitions, as fields, views and entries are removed. Tests should rename a form with a filter, an active link and an escalation attached, and check that each lists under the new name and decodes with the new form name. Deleting the form should leave none of them behind.